When no spreadsheet program is installed, every export (the income list, the expense list, the monthly summary and the found entries) only reports that there is no program to open the workbook, and then the work is lost. The user should instead be asked whether to save the workbook as a file. If they say yes, they choose where, starting in their documents folder under a sensible name. They get the same workbook the program would have opened. A failed save must name the file and leave nothing half-written behind.

Today an export with no spreadsheet program shows its messages saying so and ends. That is one message for the monthly summary and two for the income list, the expense list and the found entries. The workbook is built in a private folder under the temporary folder and is never handed to the user. Someone without a spreadsheet program has no way to get their data out at all, even though the workbook itself is built without any outside program.

The fix is a follow-up question after those messages: "Save the workbook as a file instead?", a Yes/No box captioned with the application title. On Yes, a save dialog opens, starting in the documents location, or the home folder when that is empty, with a file name fitting the export: Income.xlsx, Expenses.xlsx, Summary.xlsx or Find.xlsx. The workbook is then written to the chosen path. I am reusing the same construction path and only changing where the file lands, by giving SpreadsheetWorkbook a save path. The other option would be a separate writer just for saved files. That would risk the saved sheet drifting from what the program would have shown, and the point is that it is the same workbook.

Writing straight to the chosen path is risky in two ways. A failure partway through would leave half a workbook, and replacing an existing file would destroy it before the new one is whole. So the workbook goes to a hidden ".name.random.part" file beside the target and takes the chosen name only when complete. If the part file cannot even be created, for example because the folder does not exist, the user sees "The workbook could not be saved as:" followed by the native path and the reason. The export must still end cleanly in both cases: not running, and the pointer back to default.

There are edge cases. A No answer must do nothing more, so no save dialog appears. No program may be asked to open anything even on Yes. The temporary-folder path for a shown workbook stays as it is; the private folder and its cleanup are unchanged when no save path is given. Whether the monthly summary and find windows route through the same code as the two list buttons needs a look, because each of them starts its own export.

The tests need to pin all four exports to the same behaviour, so I'll parameterise over them. Each case gives how the user starts the export, how many messages come before the question, the suggested file name and the expected header row. The summary's headers come from MonthTable::headers() rather than being repeated. For each export I check the following:
- the question's text, style and caption;
- the one save dialog with its suggested path;
- the first row read back from the saved xlsx;
- nothing opened, no leftover ".part" file in the folder, and the export finished with the default pointer.

The unwritable case, a path inside a folder that does not exist, expects exactly one extra box that starts with the message and path, and no file at the path.

Beyond headers, one test checks the whole income list round-trips. First, No is answered and there must be three boxes and no dialog. Then Yes is answered and every row read back must equal the list's sub-items from column 1 on, with '=' stripped, and the amount compared as a number, since the sheet stores it numerically.